A Set only sends the record and trusts the unit's verdict. Nothing reads the record back to confirm what the unit now holds. A Set made without a Get first goes out with no backup of the unit's current values. I want each Set to read the unit's record back, with a "Verify" box to turn that off. I also want a Set without a Get to read and back up what the unit holds before sending, so that no Set is left without a backup or a check.

The window tests against kestro-sim assume the old Set sequence. After the first 18 bytes, the accepted-Set test takes everything the sim received and treats it as the set frame. With a read-back, the read request follows the 696-byte record on the wire. So I slice exactly 696 bytes after the first 18 instead of taking the rest. I keep the checks on its size, the AA04B802 header and the edited "kestro.test" field.

The timeout test is harder. It connects, pauses the sim and presses Set, then expects "Set parameter..." and then "Set parameter failed cause by timeout", 3 to 4 seconds apart. Once a Set without a Get reads the unit first, that read would hit the paused unit. The wait would then no longer measure the set frame. So I press Get before pausing, which moves the two status texts I compare from index 3 to 5, and the timing pair to indices 5 and 6. I also uncheck ck_verify so the read-back cannot wait on the paused unit as well. I still need to check that the port stays open and the buttons return to the connected set.

This needs a QCheckBox include. Other tests that time the outgoing set frame need the same Get plus unchecked box. Separately, a test should pin down that a Set without a Get now backs up the sim's factory record.